The main window has no way to reach the capture history. The menu bar lacks a "履歴" entry. The preview image already has the tooltip "ダブルクリックで実サイズ表示", but double-clicking it does nothing. Users need to open the history browser from the menu. They also need to see the last capture at full size from the preview.

Today the main window header declares the menu actions Exit1, N3 ("設定"), the Help1 menu and N16. It has no history action. The window keeps callbacks for opening, notifying and first-show, but nothing for the preview. Image1 promises a full-size view on double-click, yet nothing handles that gesture. The window should not know about the viewer or the history browser, which the session owns. So I follow the pattern already used for notifier_ and the move starter. I store a std::function, image1DblClick_, with a setter SetImage1DblClick. The double-click handler calls it only when it is set. I also expose a public QAction* x1 so the session can connect "履歴" to its own OpenHistory.

Other changes follow. The menu needs x1 placed right after N3. ShowMenuItems must hide x1 along with the other items. The session wires the callback to open the last capture. Tests should pin x1 sitting directly after N3 with the text "履歴", and that it hides with the menu. They should also check that a double-click before any capture opens nothing, and that the history window opens modally.